An answer other than 200/206, such as a 404 error page, is kept whole in memory. Its only bound is the in-memory body limit, which counts the header too and is not checked when the body comes in the same read as the header end. Going over it reports a vague "Transfer aborted". Such bodies need a clear limit of their own, with a specific failure message.

Today, once the header has ended, `Feed` appends the body of a non-200/206 answer to `m_raw`. It fails with `Aborted` when `m_raw.size() + size` passes `MemoryBodySink::Limit`. That sum includes the header block, so how much body is allowed shifts with header size. On the call where the header ends, the header path appends and returns after `HeaderEnded` without any body check, so whatever arrives with the header is taken unchecked. I'll give these bodies their own bound, `MaxMessageBody` (1 MiB). It is counted from `m_headerEnd` and checked on both paths, and it fails with "Response body too long". I am not reusing the sink limit because these bodies only ever become a `TransferError` text or nothing, which is a different purpose.

The edge to pin down is exact. A 404 body of exactly 1 MiB must still end as `TransferError` carrying the page. One more byte must fail with the new message. The endless-answer test should gain an error-page flood whose held bytes may exceed `MaxHeaderBlock` up to about the message bound. The hostile-peer test should gain an endless error page as well.